The results box's editing rules are written out separately in the Qt input handler, in the Win32 control and again in the caret fuzzer. These rules cover moving the caret with or without keeping the anchor, picking the insertion format, removing the selection or the character beside the caret, selecting the word under a double click, applying a format, reading the selected text and setting a selection. The copies have already drifted: only the Win32 caret move clamps the position to the text. The fuzzer also checks its own copy rather than what the front ends run. The rules should live in one shared place that both front ends and the fuzzer go through.

Right now the fuzzer imitates each user action by hand. A key move calls keyMoveTarget, sets the caret position, collapses the anchor unless selecting, and then sets the insertion format from formatBefore. Backspace and Delete put the anchor one step away with movedPosition and then call the free replaceSelection only if a selection now exists. A click computes a position from offsetNear and does the same three caret steps. The Qt input handler and the Win32 control each repeat this sequence with small differences. Win32's moveCursor clamps with std::clamp and Qt's does not. Win32 has a wordAround helper in its editing rules, while Qt scans letters and digits inline. Because of this, a green fuzz run says little about what either front end actually does.

I want to construct one shared editor over the model and the caret, and have the fuzzer, the Qt handler and the Win32 control all call it. In the fuzzer the editor is built from box and caret. A move becomes editor.move(target, keepAnchor). Typing becomes editor.replaceSelection. Removal becomes selectForRemoval with a before or after side, followed by replaceSelection with an empty string when it reports something to remove. I could keep the fuzzer's copies and only fix the drift in the front ends, but that leaves three copies to keep in step. Putting a thin wrapper around the free replaceSelection would still leave the anchor and insertion-format steps duplicated. Grouping the steps behind one object is what removes the duplication. For the same reason the fuzzer's inline surrogate test in the row layout should use the shared splitsPair check, which probably comes in through the editor header, so that layout and editing agree on what splits a pair.

There are edge cases I need to keep. The editor gets no row layout, so the one-character step for removal must not depend on the view; it must still step over a whole surrogate pair. At the start of the text, before-removal finds nothing, and at the end, after-removal finds nothing. In both cases selectForRemoval has to return false so that nothing is replaced. The move has to clamp the way Win32 did, because Qt and the fuzzer now share it. A mouse drag keeps the anchor, so its move is called with true. The insertion format after every move still comes from the format before the caret.

Other code has to change with this. The Qt input handler takes the editor and keeps only a const caret. Its removeSelectionOr, moveCursor, mouseMove and double click delegate to the editor. The Win32 control does the same, and its setPlainText, beginReplace, endReplace, applyFormat, selectedText and setSelection also go through the editor. Its include of the old editing rules header goes, and I should check whether the selection_edit header and the Win32 editing_rules file still have any users.

The fuzzer's invariants stay as they are. After every step the model's lines must match its text, and neither selection end may sit inside a surrogate pair or outside the text. In the click case I keep the order of input reads: the position is computed first, then one bool decides whether the anchor is kept, so existing corpus entries still drive the same actions. What the fuzzer should pin down now is the shared behaviour itself: removal at both text ends, removal next to a surrogate pair, and moves to out-of-range targets.